When the program is started from a shortcut set to run "minimised" or "maximised", the main window still opens as a normal window. The window should open the way the shortcut or launcher asks, because users expect Windows' run setting to be respected.

Right now wWinMain ignores its last parameter, the show command Windows passes in from the shortcut or launcher. It parses the arguments for a working directory and calls runPanel with only the instance and that directory. runPanel then hard-codes SW_SHOWNORMAL when it shows the main window. So the "minimised" and "maximised" run settings are lost before the window even exists. The fix is to name that parameter showMode and pass it through to runPanel, which hands it straight to ShowWindow.

I could read the value from GetStartupInfo inside runPanel instead. But the entry point already receives it, and passing it explicitly keeps runPanel's signature honest about what it depends on. The declaration in the header and the implementation have to change together with this call. runPanel has other early returns, including the first-start configuration dialog. I should probably check that those paths don't need the mode.

A test should confirm that a minimised or maximised shortcut produces that window state. It should also confirm that a plain launch still shows the window normally.